Frame-beam deflection does not follow GB 50010-2010 7.2.1 and 7.2.2. Today a span is integrated at one stiffness, that of its largest sagging section, and the caller has to supply the joint rotations from the frame analysis. The hogging stretches near the supports never use the supports' own, usually softer, stiffness. The deflection should be measured from the chord between the span's ends. Each stretch of one moment sign should take the stiffness of its largest moment, with one stiffness allowed only where each support's is within half to twice the span's.

Right now `spanDeflection(M, L, B, theta1, theta2)` subtracts the straight line between M(0) and M(L) from the moment diagram. It integrates what remains as curvature from the left end with zero slope, then lets the joint rotations turn the ends. So the result depends on the rotations the frame analysis passes in. With both rotations set to zero, every span comes out as a fixed-ended beam, q L^4 / 384 B, whatever end moments its diagram actually had. And B is a single number, the stiffness at the largest sagging moment, so a hogging stretch over a support is bent at the span's stiffness.

That is not what 7.2.1 says. 7.2.1 splits the span into stretches where the moment keeps one sign. Each stretch takes the long-term stiffness of its largest-moment section: the span section where it sags, the support section where it hogs. A single stiffness is allowed only when the support's stiffness lies between half and twice the span's. The deflection to check is the span's own sag relative to its ends, so I drop the rotations entirely. I integrate the full M/B with w(0) = w(L) = 0. For a uniformly loaded span with hogging end moments, this gives exactly the closed form of a simple span under q, MA and MB, with no frame rotations needed.

I could keep the rotation interface and just add stiffness variation. But the rotations would then have to be consistent with a non-uniform B that the frame analysis never used. The chord form avoids that coupling. The public shape becomes three pieces. A stretch record holds x0, x1, whether it sags, and its B. `sameSignStretches` finds sign changes by sampling between load-change points and bisecting, and a zero moment counts as hogging. The main `spanDeflection` takes the stretches plus the `at` points, and I keep a one-B overload for simple cases. The Simpson pieces must break at load points and stretch ends so each piece carries a curvature of second degree and one stiffness, which keeps it exact for uniform loads. A non-positive B or an empty stretch list gives f = 0.

The beam checker that calls this has to change with it. It now builds the stretches, assigns span or support stiffness, and decides whether `uniformStiffnessAllowed` lets it fall back to the span's stiffness alone. It also has to handle a support whose quasi-permanent moment sags, checking that support with the bottom bars instead. The tests here must drop the rotation arguments. The call with B = 0 should pass 0.0 so the single-stiffness overload is chosen without doubt.

For the tests, the published exam beam and the hand-computed simple span stay the same, except that no end rotations are passed. The hand case should also match 5/48 Mq l0^2 / B and put the maximum at L/2. The frame span should match the closed form at the point where its slope is zero, found by bisection, to tight tolerance in both f and x. A fixed-ended diagram with end moments q L^2 / 12 should give q L^4 / 384 B at midspan.

The same diagram should split into three stretches: hog, sag, hog. The sign changes fall at L/2 (1 ∓ 1/√3). With the hogging stretches softened to B/3, the deflection should equal a unit-load integral, 2[F(a)/B2 + (F(L/2) − F(a))/B], and come out smaller than the uniform case. `uniformStiffnessAllowed` should accept exactly half and exactly twice, and reject values just past either bound.